The picture-text helpers (rating label, scheme label, report page, product diagram) take the whole main form, although all they need is the product's state. Today they cannot be used or tested without building the entire form. They should work from just the product data, with the report page also told which screens it names.

Every picture-text function in this header takes a const MainForm&. Yet the bodies only read the calculator state, the rating helpers (ProductRated, ProductBand, NotAvailableMessage) and, for the report page, the report name from the screens. The product-output helpers are moving to a narrower product view. So these functions should take the same view rather than the form. ReportPageText is the one exception, because it reads screens.ReportName. I'm passing the screens as a second explicit argument instead of folding screens into the view, which keeps the view about the product alone.

The header must then include the product-view and screens headers in place of MainForm. The implementation changes only its signatures, and ReportPageText reads the name from its new argument. Callers such as ReportScreen::Redraw now pass form.screens() explicitly, which suggests MainForm probably exposes the view and screens through accessors. A test should build a product view for rated and unrated products and check that the name and description strings come out as before.